Two things go wrong when log files are picked up from a folder. First, a log file whose name begins with a dot is skipped even when it ends in ".csv" and carries a valid date key. Such files should be listed like any other; only hidden folders should still be passed over. Second, files are sorted on the raw six-digit date key, so a day in 2000 comes before a day in 1999. The order must follow the real dates, with two-digit years placed the same way the date pickers read them, relative to the current year.

Today ScanDirectory passes over every entry whose name begins with ".", files and directories alike. The header says so, and the existing scan test expects only the subdirectory file and "AB100517.csv". A file such as ".0100516.csv" is a regular file ending in ".csv" that has a date key (100516), so I want it listed. The key is probably read from fixed positions in the name, since ".AB100518.csv" and "._AB100519.csv" still do not qualify. The hidden-name rule should apply only to directories, so ".hidden/AB100520.csv" stays out. Directories named like csv files, link loops and unreadable directories keep their present handling. I rename the scan test to match and expect ".0100516.csv" ahead of "AB100517.csv", after the subdirectory's file. That keeps the rule that subdirectories come first.

The sorting problem comes from SortByDateKey comparing the six-digit key as a plain number. As a result "AB000101.csv" sorts before "AB991231.csv". TrimToDatedEnds already takes a current year and turns a two-digit year into a full date, so the pickers and the sort disagree across a century. I add an overload of SortByDateKey that takes the current year and places the year with the same window. I keep the one-argument form, which probably uses today's year, so existing callers still compile. Putting the window in one place beats a fixed pivot such as "below 50 means 20xx". That pivot would drift out of step with the pickers as the years pass. Equal keys still fall back to the path, so every scan gives the same order.

The edge cases are the turn of the century and a moving window. In 2024, 99 must be 1999 and 00 must be 2000, giving the order 991230, 991231, 000101, 000102. TrimToDatedEnds on that list should then report a first date of 30 December 1999 and a last date of 2 January 2000. In 2080, 60 becomes 2060 and 10 becomes 2110, so "AB600101.csv" sorts before "AB100101.csv". That proves the window really follows the year passed in rather than a hardcoded century.

Besides the tests, the comments in the header need updating for both behaviours. Callers that sort before trimming should probably pass the same current year they give TrimToDatedEnds; I still need to check where that happens.